The services-announcement client can be stalled and bloated by announcement datagrams that anyone on the network may send. Each datagram can carry hundreds of services from any number of hosts, and the table grows without limit. Processing is slow: a few hundred services held the thread for tens of seconds. I want a flood of announcements to cost bounded time and memory. One network should hold only a bounded number of entries, and the whole table should stay bounded too. The newest entries should be kept, evictions should be reported like removals, and the networks should stay in locale order.

Today the client rebuilds its sorted list of networks on every entry it adds from a datagram. The ordering uses a locale-aware text comparison, so a re-sort per entry gets expensive as the table grows. Nothing limits how many entries one network, or the table as a whole, may hold. A datagram with 250 services, repeated from 40 source addresses, is enough to keep the thread busy for a very long time. The memory for all those entries stays held until the time-out sweep expires them.

There are two fixes. The first is to stop re-sorting per entry. I'll find each new network's place in the existing order and insert it there, using the same locale comparison, so the order stays strict without a full rebuild. The second is to put two bounds on the table. One is a per-network cap, kMaxAnnouncedServicesPerNetwork, and the other is a total cap, kMaxAnnouncedServices. When a cap is hit, the oldest entries go first.

I considered limiting per sending host instead. It doesn't help, because the sender's address is whatever the datagram claims, and the flood here uses 40 of them. Refusing new entries once full is also wrong. It would keep stale services and lock out live ones, so evicting the oldest is the better choice.

Several edge cases need care:
- Evicting an entry must fire the same removal notification as expiry, so the Added and Removed counts stay consistent for watchers.
- When a network's last entry is evicted, the network itself must go away, or the network count would drift from the entry count.
- Service names within a network are probably kept once each alongside the raw entries. After eviction, that name set has to match what remains. Host counts per name must drop when an older host's entry for that name is evicted.
- After the floods, a long time-out followed by Sweep must still empty everything. At that point every Added must be matched by a Removed.

The test floods 40 hosts × 250 services into one network. It checks that "lan" holds exactly the per-network cap and that Count equals it. With the cap at 256, the newest entries are the last host's 250 plus the previous host's last six. So "Service 249" has two hosts, while "Service 0" has one, and that host is 10.0.1.39. The name set should hold 250 names. The test then floods the same shape with a distinct network name per entry, ten thousand in all. It checks the following:
- The entry count and the network count both sit at the total cap.
- "lan" is gone, "net9999" survives, and "net0" has been evicted.
- Adjacent networks compare strictly ascending under the locale comparison.
- The whole run takes under ten seconds, which is far above what a sound table needs, so the check isn't flaky.
- A sweep after advancing the fake clock leaves zero entries and zero networks.

The test probably relies on accessors such as NetworkCount, Network(i), LocateNetwork, GetHostsCount and GetHost. Any that don't exist yet on the client have to be added, and the two constants need to be visible to the test.